The work area has two routines that settle an index cursor on the first visible record, one stepping forward and one stepping backward. Their bodies are identical except for the direction passed when skipping a hidden entry. Every fix to how a settled record sets the current record number, clears end-of-file or marks the cursor as trusted has to be made twice, and the two copies can drift apart. I want one piece of logic, with the direction given by the caller. goTop, goBottom, stepping and seek should behave exactly as they do now.

Today settleForward and settleBackward each take the tag cursor and loop while it is valid. If the entry's recno is visible, each sets recno_, clears eof_, sets cursorOk_ and returns true. Otherwise each calls moveCursor, with true in one and false in the other, and each returns false once the cursor runs out. The only difference is that boolean. The callers already think in terms of direction. stepForward and stepBackward pass it to syncCursor and moveCursor, goTop pairs with forward and goBottom with backward, and seek uses backward for the "last" match and forward for the normal case.

So I'll fold the two into one settle(bool forward) that passes the flag to moveCursor. That matches the existing syncCursor(bool)/moveCursor(bool) style. It is better than keeping two thin wrappers over a shared helper, which would only add names. The header declaration changes to match, with a short comment. Every call site maps one to one: goTop and stepForward and the soft/normal seek path use true, goBottom, stepBackward and the descending-flip seek for last use false. There are no edge cases of its own. The loop condition, the visibility check and the state it sets are unchanged, and the empty or exhausted cursor still returns false so callers still do setEof or restore recno_. I should grep for any other users of the old names before removing them.

Tests should pin down the existing behaviour. goTop and goBottom should skip hidden (deleted or filtered) records at either end of an index, and land at EOF when every record is hidden. Skip forward and back should move across hidden runs and restore the position on failure. Seek with last=true should land on the final visible match, and a soft seek should settle on the next visible key.